The replay test for the template fuzz target only checks that each saved finding runs through the harness without a sanitizer report. That passes just as well when the template reader rejects the bytes outright, in which case the painting or barcode path the finding was saved for is never reached. The test would then stay green while proving nothing. Each replayed finding should first be confirmed to load as a valid template, so that a regression case keeps exercising the code it was found in.

Right now `TemplateFuzzReplay.Findings` walks `kFindings` and does three things for each entry. It decodes the hex, asserts that the decoded size is exactly half the hex length, and expects `FuzzTemplateOne(bytes)` to return an empty string. That last check cannot tell "painted the date clip without trouble" apart from "the reader bailed early and nothing was painted". Reader validation might get stricter later, or a finding might be trimmed by hand. Either way, an entry could quietly stop reaching the code it was kept for, and the test would never say so.

The direct fix is to load each finding myself before handing it to the harness. I construct a `TKxTemplate`, call `ReadTemplateStream(bytes, tpl)` and `ASSERT_TRUE` on its `.ok`. I use an assert rather than an expect because nothing downstream means anything once the read fails. I could instead make `FuzzTemplateOne` report a rejected read in its returned string. But the fuzz harness has to accept unreadable input as normal, since most fuzzer inputs are garbage. So the requirement that the input be readable belongs in the replay test, not the harness. This needs `untKxTemplate.h` included for the template type and the reader.

While I'm here I'm rewrapping the hex literal for the date cell-clip finding into fewer, longer lines. The bytes are meant to stay the same, and the existing size assertion guards against a stray or dropped digit. The new assertion should pin down that every finding, including the barcode one, is accepted by the reader. If any finding is rejected, it needs a closer look rather than a weaker assertion.